The texture-pack fuzzer only exercises the renderer's texture update (slot 51) with pixels already at the record's size. It never reaches the path that takes pixels at the host's size and scales them when square textures have resized the record. Real callers use that path, so it should be fuzzed too.

Today CRender3DD3D::mfUpdateTexture looks up the record for the pic's bind. If there is none it returns 0. It then handles the size logic inline. When pixels are null or already match mWidth/mHeight, it passes straight to D3D_UpdateTexture. Non-positive sizes are rejected. Otherwise it fits the pixels to the record. All of that sits behind the renderer object, so the fuzzer can only call D3D_UpdateTexture with record-sized buffers and never exercises the fitting branch.

I'll move everything after the record lookup into a free function that takes the record plus width and height. It gets a declaration next to D3D_UpdateTexture. mfUpdateTexture becomes a thin wrapper, so the renderer's behaviour should stay the same. Standing up a whole renderer in the fuzzer would be heavier than this.

The fuzzer then builds the buffer at the lump's own size. It uses one byte per texel for the height kind or for paletted records, and four otherwise, and calls the new function with that size. The test should cover lumps whose size differs from the record after square resizing. It should also cover zero-sized lumps, so the width <= 0 or height <= 0 rejection gets exercised.